When a reply from a player fails partway, the first bytes received are attached to the error for the log line. The rule that an empty reply, meaning the client closed the connection, shows nothing is held by one caller. It belongs to the error type, so every user of it gets the same behaviour.

Right now `read_reply` in LineStream passes a failure from `assemble_reply` through a local helper, `with_received`. The helper returns the error untouched when `line_` is empty and otherwise calls `PlayerError::with_reply`. That method always records a reply excerpt. Given an empty view it would store an empty excerpt, which is probably shown in the log as an empty reply instead of no reply. So the guard lives at the call site, and any other place that calls `with_reply` has to remember it.

I'll move the empty check into `with_reply` itself: it sets `reply_` only when `received` is non-empty, and its comment says so. Then `read_reply` can call `with_reply(line_)` directly and the helper goes away. The comment about keeping the start of the reply moves next to that call. Other callers of `with_reply` still need a look, but for them the only change is that empty input now leaves no excerpt. A test should pin down two cases. An error from a connection closed with no bytes carries no reply excerpt. A failure after partial bytes keeps their start.